F1 and the help menu always open the Japanese help pages, even when the program runs in English. The English pages live in help/en/. When the interface is English, the program should open the English index. It should find that index in the same places it already finds the Japanese one.

Today HelpPageToOpen looks for help/index.html in the working directory and returns the relative ".\help\index.html" if the file is there. Otherwise it tries two installed locations under applicationDir: ../share/kelvora/help/index.html and help/index.html beside the program. If neither exists, it returns the relative path. The page name is fixed, so the language cannot be chosen. I'll add a language parameter that defaults to Japanese, so current callers keep their behaviour. The page and its relative form become help/en/index.html and ".\help\en\index.html" for English. The loop then walks the install folders and appends the page, instead of listing whole page paths.

Each lookup must check only the requested language's file. An English run in a folder holding only Japanese pages should fall through to the installed English page. If no English page exists anywhere, it should return the relative English path, not a Japanese page. Tests should pin down these cases, the reverse Japanese case, and the beside-the-program case for both languages. The callers still need a look so that they pass the current interface language.